The price-list and image-pack download windows each keep their own private copy of the code that puts byte counts on a progress bar, and the copies disagree. The price window does not hold a negative value at zero, and neither copy can be tested on its own. One shared, tested behaviour is wanted, covering large downloads, out-of-range values and unknown sizes, so both windows show progress the same way.

Both forms define an anonymous-namespace SetBar. Each shifts the maximum right until it fits in INT_MAX, then sets the range and value with the same shift. The image form clamps the value to 0..maximum. The price form only takes std::min with the maximum, so a negative value reaches the bar. The two forms also duplicate the code that builds the column of selection and action buttons, so I am moving all of this into the shared checklist header next to the country checklist. That header gets ShowByteProgress, a button-column description, and helpers that add the column's buttons and the tagged selection buttons. The forms then call these helpers and lose their climits includes.

A negative maximum, meaning the size is unknown, needs care. Clamping with a high bound below the low bound is not valid, so the shared function has to handle it explicitly and leave the bar at 0 of 0. The tests should pin down these cases:
- an in-range small count;
- a negative value held at 0;
- a value past the end held at the maximum;
- a 6 GB total at half done, scaled by two bits;
- an unknown size with the bar left at 0 and 0.